Registering or updating a voucher from the journal entry form accepts a grid whose debit and credit totals differ, counting tax rows too, and writes an unbalanced voucher. It should refuse such a grid and keep the amounts so the user can still correct them with "金額補正".

Today Form9::checkedVoucherRows builds the rows with BuildVoucherRows and refuses only when the build reports an error. Nothing compares the debit and credit sums of the built rows, so a grid that doesn't balance goes on to DataCheck and the write. The closing-entry tab gets the same check through a shared helper, UnbalancedVoucher in journal/VoucherBalance.h, so I include it here and call it on build.rows. I check the built rows, not the raw grid, because those are the rows that would be written, tax rows included, and the totals row shows their sums. The check has to run before DataCheck, because DataCheck refills the amount arrays. A refused grid must keep them so "金額補正" can still fix the amounts.

On a refusal the form shows the message through refuse and returns std::nullopt, the same way it handles the build error. A test should feed an unbalanced grid, including one where only the tax rows tip it out of balance, and expect a refusal with the amount arrays unchanged. It should also feed a balanced grid and expect the rows to come back.